Some source files in the tree don't match the project's formatting rules. Lines run past the column limit, and one-line function bodies and lambdas are wrapped differently from file to file. That makes diffs noisy and formatter checks fail. The benchmark source should be reformatted to the agreed style, with no change in behaviour.

This benchmark has two spots that don't follow the formatter's output. In Candidate, the comparator for std::sort is a lambda whose body is split over several lines, although with the call's arguments wrapped it fits on one continuation line. In main, the fprintf call that reports a missing library at source is longer than the column limit. Neither spot has a bug: the sort still orders cells by descending endOffset minus dataOffset, and the error message and return code of 1 stay the same.

I'll wrap the arguments so they line up under the open parenthesis. I'll keep the lambda body on one line and move source.c_str() onto its own continuation line. I won't reword the message or restructure anything, because the goal is only that the formatter leaves this file alone. The same formatting pass probably touches other files too. The check to pin down is that a formatter run reports no changes and the benchmark still builds and behaves the same.